Every button, radio option and menu action in our windows is wired to its command by hand, with a raw Qt connection that names the signal each time: clicked for buttons and radio options, triggered for actions. The meet events tab does this for add, insert, change, delete, add-to-cycle and clear. Other dialogs repeat the same pattern. This is boilerplate, makes it easy to pick the wrong signal, and leaves no single place to change how a window command starts. I want all of these wired one consistent, shared way, with no change users can see.

Today, in the events page and cycle page builders, each push button is hooked up with `connect(button, &QPushButton::clicked, this, GuardedSlot(...))`. The same shape appears across the project. `TimeStdEditor` loops over radio buttons with `&QRadioButton::clicked`. `showMeets` uses `&QAction::triggered` for its delete action. `MoveSqds`, `myPlot` and `Improved` connect close or cancel buttons straight to member functions like `&QDialog::close` or `&QDialog::reject`. Every call site has to know which signal means "the user asked for this". Nothing ties them together, so any later change to how a command starts would mean editing dozens of lines.

I want one small helper in the platform windows layer that takes the control, the receiving window and the handler. It picks the right signal for the kind of control. Call sites then read as "on this control, in this window, do this". I could instead wrap only the `GuardedSlot` side, but the signal name is the part that varies and gets copied, so the helper should own it.

The helper has to cover several cases. It must accept push buttons and radio buttons, which are both abstract buttons, and a `QAction`. For handlers, it must take a `GuardedSlot` and a plain member-function pointer such as `&MoveSqds::reject`. It must keep `this` as the context object, so the connection dies with the window as it does now. The handlers here take no arguments, so the `checked` flag that `clicked` carries must be dropped, not forwarded. Connections that are not plain "run this command" stay on `connect`: `currentRowChanged`, `cellChanged`, `toggled(bool)`, `itemDoubleClicked` and the `OptionFrame` signals. List choices keep going through `ListChoice::connect`.

In this file I only need the new include and the six swapped call sites. The other dialogs and tabs get the same swap. A test should pin down several things. One click on a button runs its handler exactly once. A radio option and a `QAction` fire through the same path. A member-pointer handler such as reject still closes the dialog. Nothing fires after the receiver is destroyed.